Our end-to-end runs of quillfern stop watching the application once it prints its result line. After that the harness just ends the process and drops what happened. If the app crashes a moment after the line, for example while a coroutine's frame is torn down, the test still passes. The same happens if it ignores SIGTERM and has to be killed, or if it exits with a nonzero code. A process's whole life should count. A run that dies right after its line, or does not quit cleanly with status 0 when asked, should fail the test that made it, and say why.

Right now untilLine reads output until the line with the prefix shows up, then calls end(app). That sends terminate, waits 10 seconds, kills the process if needed, and returns nothing. The outcome records the line, output and log, but nothing about how the process went away. A crash after the line looks the same as a clean quit, and so does a hang that ends in a kill or a nonzero exit. A measurement run keeps the app running after its line, so all of this teardown goes unchecked.

I want end to report whether the process quit when asked. It should take a patience value so the app's quit can be given the longer quitDeadline, since the quit-time save is slower under AddressSanitizer. The default stays 10 seconds for the bus. A process that is already not running counts as not having quit when asked, which is fine because the outcome is only judged when there is a line. After a line appears I wait afterLine, polling waitForFinished against a QDeadlineTimer. I clamp the remaining time to at least 1 ms so I never pass 0 or a negative value. Then I note whether the process is still alive. After end I record exitStatus and exitCode. The Outcome struct gets these fields plus an endedWell helper.

Where to fail: callers could check the new fields themselves, but every call site would have to remember to do it. Failing inside untilLine with ADD_FAILURE means every test covers the whole life at once, and execution goes on so the outcome still comes back. The message builder checks conditions in order. First, the process gone within the moment, with its status and code. Then, not quitting on SIGTERM. Then, a crash or nonzero code on a normal quit. Each message is followed by outcome.explained(). With no line there is no fault to report, because the missing line is already the caller's failure. Pulling in gtest here makes the helper depend on a test context, which is acceptable for this harness.

Edge cases: if the app exits on its own during the moment, runningAfterLine is false and that is reported first. The header comment should now say SIGTERM becomes a normal quit in the application. Whether the app really handles SIGTERM that way needs a look. Tests should check that a clean run passes, and that a run crashing or exiting nonzero after its line fails with the right message.